When several convolution engines in one process load the same impulse response, each one keeps its own copy of the normalised source, its own resampled copy, and its own response spectra in both convolvers. With a long response and many instances, this multiplies memory for identical data. Loading from a file also costs an extra copy per instance while the decoded samples sit next to the normalised source. I want engines that load an identical response to hold that data once. Each engine must still render exactly as it does today, even when several prepare at the same moment, and the shared data must be freed when the last engine lets go of it.

Today the engine owns two plain buffers. `sourceIR` is the normalised response and the input to every preparation. `resampledIR` is what the convolvers are built from. `loadPrepared` takes the response by const reference, sizes `sourceIR`, copies the first two channels into it and then applies the normalisation gain. `rebuildConvolvers` takes raw left and right pointers and a length. Every instance therefore owns full copies of both buffers, and each `Convolver` stage computes and stores its own spectra. For a long response loaded into many instances, that duplicated data is probably the largest part of the memory. On top of that, a file load decodes into `loadedIR` and then copies it into `sourceIR`, so there is a second copy of the file until `loadedIR` is dropped.

My plan is to make both buffers shared handles (`SharedResponse`) that a process-wide `ResponseCache` hands out. Engines that produce equal data then point at the same buffer, and the convolvers take their stage spectra from the cache, keyed by response, channel, offset, length and block size. I considered a per-engine cache or plain copy-on-write, but neither lets unrelated engines share, and sharing is the whole point. The rule that makes concurrency workable is that shared data is never mutated. A preparation always builds a new buffer and shares that, so one engine's rebuild cannot change what another engine is reading.

`loadPrepared` will take its buffer by value, so a file load can move the decoded samples straight in and the second copy disappears. The buffer overload, `loadImpulseResponse`, calls it with an explicit copy of the caller's buffer. Inside, I normalise in place. Channels from index 2 upward are cleared, which keeps today's behaviour where only the first two channels are copied and the rest stay zero. Both the fixed-gain branch and the unit-energy branch operate on the local buffer, and the energy lambda now captures it. `rebuildConvolvers` loses its pointer arguments and reads from `resampledIR`; a mono response feeds both channels. `getResampledImpulseResponse` dereferences the handle, so the constructor has to seed `resampledIR` with a shared empty buffer, otherwise the accessor dereferences null before the first load.

On the convolver side I add an `init` overload that takes a shared response and a channel index. I also factor the existing head, middle and tail split into a template `initStages` that accepts a per-stage initialiser. The existing pointer path keeps calling `stage.init(blockSize, ir + offset, length)`. The shared path passes `ResponseCache::spectraFor(...)` into the stage. That overload must treat a null handle or an out-of-range channel as an empty response, leaving the convolver not ready, just as a null pointer does now.

Edge cases I need to cover: an empty response, a mono response, and a response with more than two channels. There is also lifetime. The cache must drop an entry once no engine references it, so destroying the last engine frees everything. Several engines preparing at once from different threads must not race on cache lookup or insertion; that is why the new test runs under ThreadSanitizer. I also still need to check that the cache lookup never happens from `process`, only from load and rebuild threads.

The test should create several engines, load the same embedded spring response into each and prepare them concurrently. It should then assert that the cache's response count went up by a small number and not once per engine. Each engine's output should match a reference over enough blocks to cross the tail hand-over a few times. Finally, once every engine is destroyed, the count should return to its starting value.